When the records CSV is written from the command line, a mistyped target, for example the learner list's name where the CSV file should go, can overwrite a file in the learners' folder. A class could lose its learners through one slip. The command should refuse such a target, say why, and leave the folder untouched.

Right now writeRecordsCsv reads the whole folder with records::readFolder(recordsFolder(o.dataDir)). It reports a read problem with exit 1 and then writes the CSV to o.csv. Nothing compares o.csv with the records folder, so a path that points at a learner file inside it gets overwritten. I want one shared check, csvTargetProblem(target, folder), that returns a message or an empty string. The window's askCsv needs the same guard after the save dialog, and a shared check keeps the two paths from drifting apart. On the command line the check must run before readFolder. A refused target should cost no read at all. It also gets its own exit code, 2, so a script can tell it apart from an unreadable folder, which stays 1.

How csvTargetProblem decides needs care. A relative path, a symlink, and a file that does not exist yet all have to resolve to the folder correctly, and the check probably needs a look for case-insensitive file systems. Tests should pin a few things down: a target inside the learners' folder is refused, the command returns 2, and the folder's files stay byte-identical. An ordinary path elsewhere must still produce the CSV.